Each data client of the TCP server is served by a sender that blocks on the client's socket. One client that stops reading can therefore stall lines meant for the others. A single sender should serve all data clients, so that a silent or half-closed receiver holds up nobody, and clients can still join, leave or be stopped mid-burst.

A stream today offers `Write`, which writes all the bytes and may wait up to the send time-out. After a time-out, some of the bytes may have gone out, and the caller cannot tell how many. One sender for many streams cannot wait on any single socket. It needs a write that never blocks and reports exactly how many bytes the socket took. It also needs the socket itself, so a poller can wait on all streams at once. A zero time-out on `Write` would not help, because the count is still lost.

So I add a non-waiting write. It loops `send` with `MSG_DONTWAIT`, keeps going after partial sends, retries on `EINTR`, and returns Ok with the count so far on `EAGAIN`. It maps other errors to Reset or Error the same way `Write` does. It takes `FWriteLock` so it never interleaves with `Write`, and it answers the woken status once closed. The poll descriptor reads `FFd` with acquire and is -1 without a socket. The poller probably has to re-register it when another socket is attached.

The ring's per-reader events become wakers, and the tests move with them. New tests should show that a full socket yields Ok with 0 written. Server tests should pin down that a silent client, a half-closed receiver and a stop while writing leave the other clients served.